Several readers each fetch one row by its MKEY: the user and reference protocol readers, the reference text and row readers, the stored-measurement reader, and the patient lookup. Each one builds and runs its own query, checks it, copies the error text and steps to the first row. The copies differ slightly, and the reference protocol reader even reads its columns by position. I want a single shared way to read the row for a key, used by all of these readers. The result must stay the same: a found row, nothing for a missing key, and an error message when the query itself fails.

Right now ReadUserProtocol and ReadReferenceProtocol each open a QSqlQuery on their connection and call Run with a "SELECT … FROM ZePro WHERE MKEY = ?" statement. On failure they copy QueryError into result.Error and return; otherwise they call q.next(). ReadUserProtocol uses SELECT * and reads by column name. ReadReferenceProtocol selects five named columns and reads them by index 0 to 4, so its correctness depends on the select list and the constructor argument order staying in step. The same shape repeats for ZEMTDB, ZeData and ZeCust in other readers.

I'll add one shared helper next to Run and QueryError. It takes the database, a table name, the key and an optional error out-pointer, and returns std::optional<QSqlRecord>. It returns nullopt both for a missing row and for a failed query, and fills the error only in the failure case. That matches what every caller already does: a missing key leaves Error empty and Found unset. I make the error pointer optional because PatientByKey never reported errors, and it can keep not doing so. I return the record rather than a live query so callers can't forget next() and can hand the record straight to existing converters such as MeasurementFromRecord or PatientFromRecord. I keep the helper to single-row reads by MKEY. A general query builder would be more than these call sites need. The table name goes into the statement through arg(), so callers should only pass fixed table names, as they all do here.

In this file, both readers turn into "get the row or return" followed by name-based reads through a small text lambda. ReadReferenceProtocol now reads from a SELECT * record by column name instead of by position. One subtle change follows from that. Before, a misspelled or missing column made the query fail and set Error. Now the query succeeds, and QSqlRecord::value for an unknown name probably gives an invalid QVariant, which reads as an empty string. The column names need a careful check against the ZePro schema for the reference database.

Tests should cover three cases for each reader. An existing key yields the expected fields. An absent key yields no result and an empty error. A failing query, such as a missing table, yields no result and a non-empty error. For ReadReferenceProtocol, a test should also check that each of ProData, ProMed1, ProMed2, ProHel1 and ProHel5 lands in its matching field.